The previous-documents units section and the unified-form units section print the same unit line: sheet and sub-unit, the first common-utility reference, census zone, category, class, consistency and surface. They also print the same listed references, common utilities and "segue n." note on a continued list. Each module keeps its own copy of this logic and its own row structs, so a fix to one form can silently miss the other. The two forms should produce these cells from one shared definition, and their printed output should stay as it is today.

In the previous-documents UnitsSection, printUnitRow draws the unit number, operation and section. It then calls a local sheetOrSubUnit helper for sheet and sub-unit, which prints right-aligned in four with Z(4) when the value is all digits and as plain text otherwise. After that it prints the utility operation, section, sheet, parcel pair and sub-unit at 800 to 1140, the census zone at 1230, switches to bold9, and prints the category letter with a slash, category number, class (via digitsEdit), consistency, and surface unless it is "00000". printUnitReference and printCommonUtility repeat the same cell drawing from the UnitReference and CommonUtility structs, then call continuedNote. That helper writes "segue n." plus the zero-suppressed unit number at 105 when newPage is set, and then clears newPage. The unified-form UnitsSection does the same work with referencePart, referenceCells, segue, ReferenceRow and UtilityRow. The only differences are names and small details.

I want one shared implementation in the form_sections library, next to UnitAddress, so both sides go through a single header. That header needs a printSheetOrSubUnit, a printUtilityAndClassification that takes the raw record and y, a ListedReference type, printListedReference with column arrays kReferenceColumns and kUtilityColumns, printContinuedNote, and builders listedReference and listedUtility that take an entry string. I could have put these helpers in one module and called them from the other. That would tie the previous-documents code to the unified-form namespace, so a neutral sections namespace is cleaner.

The parcel is the tricky part. The two forms build the reference parcel differently. Here it goes through referenceParcel(sheet, parcel) and is printed only when the parcel field is not blank. The unified form uses formatParcel and skips it when the number is blank and the denominator is "0000". So listedReference should take the already formatted parcel, and each caller keeps its own rule. I pass ten spaces when this side's parcel is blank, the same default the old struct had, so printListedReference has to keep skipping blank parcels. Common utilities have no such split: both forms use parcelPair when the parcel number is non-blank, so listedUtility can build the whole entry.

The defaults need checking too. The old structs here defaulted section to three spaces, sheet and sub-unit to four, and operation to one. The shared builder probably stores the raw fields instead, and those are blank only if they are made of spaces. isBlank should give the same result either way, but I want to confirm it. The utility row gains an operation column, and for references the operation must stay unprinted. kReferenceColumns presumably has four x positions (390, 460, 530, 690), so the operation needs separate handling in the utility layout. I need to check how the shared printer tells the two cases apart, for example an empty operation for references. The category block still has to sit inside the bold9 switch in the same order, and the surface "00000" check must survive.

Beyond this file, the header drops the two structs and continuedNote, includes UnitLine.h, and retypes references_ and utilities_ as vectors of sections::ListedReference. The unified-form files lose referencePart, segue, referenceCells, printReferenceRow and printUtilityRow in favour of a single printListed. Its column spacing of 50 and its column counters stay as they are.

Tests should compare printed output before and after for both forms. The cases I want covered are:
- sheets and sub-units that are all digits and ones that are not;
- a blank utility parcel number;
- a category letter with no number;
- a class that is not numeric;
- a surface of "00000";
- a reference with a blank parcel;
- a list that overflows onto a new page, so the "segue n." note appears exactly once, on the first row, and newPage is reset.